When a base written by another program contains a book whose title is exactly the deletion mark, the app treats that book as deleted, and the next save silently drops it. Opening such a base should keep those books through later saves. The user should also be told, once, how many books carry the mark in place of a title, so that nothing vanishes unexplained.

Right now a title that equals the deletion mark means "deleted" to the save path, so books are left out on save. That is fine for records this program marked, but a file from another program can hold a real book whose title happens to be the mark text. Read in as it stands, that book disappears on the next save. The loader already walks the record files. After the writer file is read, it can run each book through a DeletionMark::keepBook check and count how many it keeps. That count goes into the load result as markedTitles. It is probably better to handle this at load than to make saving guess, because only at load do we know the record came from outside. The exact way the book is kept belongs to DeletionMark and still needs a look.

In BaseOpener::ReadBaseFiles I store loaded.markedTitles in a new m_markedTitles member next to m_truncatedFiles. OpenBase then shows an information dialog only when the count is above zero, using DeletionMark::keptNote() for the explanation. The test writes a book file with one marked title and checks that markedTitles is 1. It then saves and reopens, and checks that both books survive and that the marked one keeps its title and author.